Only a file path can be given to the JPEG reader, so a picture already held in memory cannot be decoded without writing it to disk first. The view picture also goes through Qt. I want pictures read by their content, bitmaps and JPEGs alike, from bytes or from a file. JPEG files should be written the same careful way bitmaps are.

Today `lire_jpeg` opens the file with fopen and hands the FILE* to libjpeg through `jpeg_stdio_src`. `encoder` can write either through `jpeg_stdio_dest` or into a memory buffer, which is what `octets_jpeg` uses. I'll add `decoder_jpeg(std::string_view, Bitmap&)` to the header and feed libjpeg with `jpeg_mem_src`. Then `lire_jpeg` just reads the file through `lire_fichier` and calls it. That lets a content-sniffing `decoder_image` dispatch on the first bytes: "BM" goes to the bitmap decoder and FF D8 FF goes to the JPEG one.

For writing, I'll drop the FILE* path from `encoder` so that only the memory destination remains. `ecrire_jpeg` then writes those bytes through the safe file write, which is what the header comment should now say. It should also say that an empty or oversized picture is refused there as well. `decoder_jpeg` has to reject empty input before it touches libjpeg. Everything libjpeg needs must still stay plain data across setjmp. Tests should pin down decoding from bytes, so that the file reader and the byte reader agree, and that empty or truncated bytes return false.